A tool that prints without end, on standard output or standard error, currently has all of its output held in memory until it exits or hits its time limit. Such a run should be ended early and reported as a plain one-line failure an administrator can act on, so memory stays bounded.

Today ToolOutcome knows only three ways a started run can end: by itself with an exit status, by a signal, or at its time limit. succeeded() checks those, and failure() words them. The collector appends every chunk of standard output and standard error to a buffer with no bound. A flood keeps growing until the time limit, so a gigabyte of zeros is held whole. I want a fourth way to end, the output cap, recorded on the outcome as the cap in bytes. succeeded() must refuse it, and failure() must say "printed more than N bytes; it was ended". The overflowed output is dropped, because partial output is worse than none.

I choose to end the run rather than truncate standard output and carry on. Callers parse that output, and a tool that floods stdout is broken anyway. Standard error is different. It only feeds the one-line message, so keeping a bounded prefix is enough, and a stderr flood still ends at the time limit.

The kill should send SIGTERM to the group first, so a runasuser in between can pass it on. Reaping then gets a grace period instead of the remaining limit. writeAutostart's "cut short" test has to count an overflow too.

Tests should cover three cases. A stdout flood, both exec'd and followed by more work, ends long before its limit with empty output and the exact message. A stderr flood times out with stderr within its cap. In every case the peak resident memory barely moves.